The package writer test that checks different path spellings give identical output fails to build under GCC 12. The compiler emits a false -Wrestrict warning on the "\"" + string concatenations, and this breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same spellings.

PathSpellingsGiveIdenticalOutput packs the source with several spellings. Among them are a quoted source, a quoted source with a trailing slash, and a quoted output path passed to writer.Pack. Each quoted form is built with a string literal plus a std::string, and GCC 12 falsely reports -Wrestrict on that construction. I could silence the warning with a pragma. Instead I'll use a small local lambda, quoted, that starts from std::string(1, '"') and appends the text and a closing quote. That avoids the pattern the compiler misreads, needs no compiler-specific guards, and makes the three quoted cases read more clearly. A short comment will say why the lambda exists, so nobody turns it back into +.

The strings it produces must stay byte-for-byte what they were. So must the spellings that don't use quoting, source() + "/" and the embedded-quote path. The test's assertions are unchanged: every spelling packs with PkgOk and yields the same file contents as the plain path.